Charset matching in this file reads bitset! bits directly from the series buffer and hard-codes the complement flag as a magic constant, with a TODO to name it. Now that bitset! is becoming a registered datatype, membership should have one authoritative definition, so parse and bitset agree on every code point.

Today char_in_bitset_q returns false at the tail. Otherwise it takes the code point, pulls the SeriesBuffer out of the bitset's word2, and checks whether the byte index (code_point >> 3) falls past the stored bytes. If it does, the answer is whether the 0x80000 complement flag is set. If not, it tests the bit at mask 0x80 >> (code_point & 7). That encodes the bitset layout (MSB-first bits, a complement bit in the buffer flags, implicit bits beyond the end) in a file that has no business knowing it. The constant is unnamed, and the TODO says as much.

Since bitset! is now registered alongside the other datatypes, I'll route the check through the bitset module's member_q instead of naming the flag locally. That keeps one definition of membership. I'll keep the tail guard here, because it belongs to matching. Tests should pin down three cases: an in-range set bit, a code point beyond the stored bytes on both a plain and a complemented bitset, and matching at the tail.